Received chat messages do not record whether their sender asked for a read mark. So the chat service cannot tell which messages are owed one, and it treats every message alike. Messages should carry that request. Test fixtures and the concierge's simulated messages should ask for it, the way the real clients do.

The test helper `incoming` builds a message from a sender and sets `setReceiptRequested(true)` to mirror the app's own messages. ImMessage is gaining a markable flag. The transport reads it from the markable child in the markers namespace. Its comment says that when a message arrives, the chat service stores one that is not markable as owing no read mark, which means readAcknowledged is already true. Without `setMarkable(true)` here, every fixture message would count as already acknowledged. Tests that check read receipts are sent would then probably stop seeing them.

So `incoming` should set markable to true alongside the delivery receipt request, and its comment should say so. I would not change each test separately. The scripted server and ConciergeAgents get the same flag, since the service's chat client wants read marks. A test should pin down both cases. An incoming markable message still has a read receipt sent once it is read. A message built without markable is stored as already acknowledged.